The guide combines the far apparent velocities of shots 1 and 5, which run in opposite directions, by taking the plain mean of the two velocities. For an up-dip and down-dip pair, the right combination is the mean of their slopes, which is the harmonic-style 2 Va Vb / (Va + Vb). The guide should say this and give the corrected corner velocity, and its test should check for that wording and number.

The test TheCornerVelocitiesAreReadOffTheCreekPicks computes far1 and far5 from the shipped picks as the apparent velocities over each end shot's last 50 m. It then looks for a guide sentence that quotes the arithmetic mean (far1 + far5) / 2, rounded to 50 m/s. That is the wrong average. Travel time is linear in slowness, so for reversed shots over a dipping layer the quantity to average is the slope 1/V. Mean slope gives 1/V = (1/Va + 1/Vb)/2, so V = 2 Va Vb / (Va + Vb). This value is always at or below the arithmetic mean, so the guide currently overstates the velocity whenever far1 differs from far5.

I will keep the same 50 m/s rounding so the quoted figure stays readable. The quoted text changes to name the formula and to say "not of the velocities", and the comment above the test changes with it. The guide HTML needs the matching sentence, otherwise the find fails. Both velocities are positive, so the denominator cannot be zero.